Pasting a timecode into a timecode field accepts only an exact eleven-character form, two digits then a separator, four times, using colons or semicolons. Anything looser, such as "1:2:3:4", "10:00", plain digits, full stops, or a timecode followed by a word or a newline, wipes the field to zero. The status bar then just says the clipboard text is not a timecode. Wanted: looser timecodes are read and then shown with the active tab's separators. Text that is not a timecode leaves the field untouched, and the status message quotes the text and gives the reason. Pasted numbers should lose surrounding blanks.

Right now paste() gets the held text from HeldClipboardText and writes it unchanged into the frame and percent fields. PastedTimecode accepts that text only if it has exactly 11 characters, with digits everywhere except at positions 2, 5 and 8, which must be ':' or ';'. When the check fails, the code falls back to ZeroTimecode and still writes that zero into the focused field or the mini-calc display. Only afterwards does it show the fixed "Clipboard text is not a timecode". So a good but loosely formatted timecode destroys what the user had typed. The message doesn't say which text was refused or why. And because the held text is cut at the first line end and a length limit, something like "   01:02:03:04 TAKE 2" could never match.

My plan is to read the raw clipboard, not the held text, through a new ReadPastedTimecode built on the engine's readLooseTimecode. It looks at the first line only, and it returns either a formatted timecode or a reason. I could have widened the 11-character check in place. But the engine already has a loose reader that reports faults, and it counts bytes. That's why the reason text maps the byte offset back to a QString position and keeps a surrogate pair together, so an accented letter is named whole. In paste() I return early when no timecode field has focus. When the reading fails I show NotATimecodeStatusText with the source "Clipboard text", the text, and the reason, then return without touching the field. m_held still gets the timecode, or zero if there isn't one. The frame and percent fields get PastedNumber, which is the held text trimmed.

The drop path in LogDragsFeature has to follow. It should accept any text that isn't a list of URLs and then read it the same way, as "Dropped text", leaving the field alone when the reading fails. The tests should cover one-digit fields, full stops, commas, blanks, two fields read from the right, plain right-aligned digits, surrounding blanks and line ends, trailing words, only the first line being used, and the exact reason strings for dashes, letters, and accented letters.